Addresses shown as link text only decode characters that Windows-1252 can show. A Greek path such as αθ, or an emoji, still appears as raw percent escapes, while é or € read normally. That is arbitrary and hard to read for anyone outside Western European scripts. Readable characters should be decoded whatever script they come from. Anything that does not show as itself, such as a zero-width space, must still stay escaped. The shown text must still make exactly the same address again when the program navigates to it.

Today the readable form of a link address decodes blanks and the letters Windows-1252 shows, and keeps every other escape. So %E2%82%AC becomes €, but %CE%B1%CE%B8 and %F0%9F%98%80 stay escaped. The limit is probably tied to the program handing its text around as Windows-1252. The dialog test points that way: it used to check for a single '\x85' byte as the ellipsis after a cut message. With text moving to UTF-8 (that test now expects "…" and its byte length), the code-page limit no longer has a reason to exist.

The rule I want is "decodes to a character that shows as itself", not "fits in a code page". Simply decoding all valid UTF-8 would be too broad. Several cases already stay escaped on purpose and must keep doing so: the no-break space and soft hyphen (%C2%A0, %C2%AD), the C1 control %C2%81, delimiters that would change the address's meaning (%2F, %25, %23, %3F), the quote and angle brackets, a lone Latin-1 byte like %E0 that is not valid UTF-8, and a truncated sequence like %C3. Widening to all scripts brings in new invisible format characters, so I add a case showing a zero-width space (%E2%80%8B) stays escaped. The IDN host is still shown in its xn-- form, and file paths keep their escaped # and ?.

The test table should check that Greek letters and a four-byte emoji now decode, and that the zero-width space stays escaped. The header comment changes to "characters that show as themselves, in any script". The round-trip check back to the same address must hold for every row. Other callers that assumed Windows-1252 text probably still need a look.